When a UBL invoice is converted to PDF, the generated CII XML is built as text and then copied into a byte buffer, and the PDF layer copies it again. For large invoices this holds the same document several times in memory. The memory use should be lower, and the output must not change.

Today BuildCiiXml fills out.SB, a string reserved to EstimatedSize, and then returns Bytes(out.SB.begin(), out.SB.end()). That is a full second copy of the document. ConvertFile keeps the result as a Bytes value, and CreateInvoicePdf passes it to AddAttachment, which takes Bytes by value, so the data is held again in the attachment. For a big invoice with embedded supporting documents, those copies add up. I want the builder to hand back the string itself by moving out.SB. BuildCiiXml stays as a thin ToBytes wrapper so that existing callers keep working.

The conversion path will then keep the string alive locally and view it as a span of bytes. That means CreateInvoicePdf takes a span, and the PDF document needs a reference-taking attachment call whose bytes outlive the save. The lifetime of the string is the edge case to watch: it has to stay alive until the save finishes. A test should check that BuildCiiText and BuildCiiXml produce identical bytes, and that PDFs made from UBL and from CII sources still embed the expected XML.